The empty virtual hooks in this screen base class are written with braces pressed together, `{}`, but the project's style wants a space inside empty bodies, `{ }`. This mismatch makes the header inconsistent and draws formatter or review noise. The empty bodies should follow the house style.

The class declares several do-nothing virtual hooks, onLoad, onActivate, onUnload, onProgramEnding and onPrintRequestEnded, with bodies written as `{}`. The code around them is otherwise formatted with care, so these bodies are the odd ones out. Probably a formatter setting that puts a space inside empty blocks flags them, which is why I am touching them at all. This is purely a spelling of whitespace. Behaviour, signatures and the non-empty defaults like printFlag returning nullptr and paperTitle returning objectName() stay exactly as they are.

I am not reformatting anything else in the header. I am also not rewriting the comments, so the change stays small and easy to review. Other headers in the project may have the same `{}` pattern and probably deserve the same treatment, but that still needs a look. There is nothing for a test to pin down beyond the build still compiling. At most, a formatter check could confirm that the header no longer differs from the style.